The TFT view colour space writes its white point and RUGA4 primaries as raw chromaticity numbers in the constructor, so they repeat values that belong in one place and could drift. It should take them from the project's shared colour constants, with the same colours as before.

Right now TolmTftView hands ColorSpaceInfo four literal xy pairs: 0.3127/0.329 for white, and red, green and blue at 0.7347/0.2653, 0.1424/0.8576 and 0.0991/-0.0308, under kRuga4Telu4Name. Those are D65 and the RUGA4 primaries. Spelling them out here keeps a second copy of numbers the colour-space code probably already holds. I'll include colorSpace/cicColorConstants.h and use kD65White and the red, green and blue members of kRuga4Primaries. I'm not adding a new subclass or a factory, because the constructor only needs the right values.

I still need to check that kRuga4Primaries holds exactly these values. That includes the negative blue y of -0.0308, since a wrong value would quietly change the matrices. The gamma member and the encoding triple stay the same. I'll update the header comment so it names RUGA4 at D65. A test should compare the stored white point and primaries with the old numbers.